Screen recording only works through X11: the screen source accepts x11:DISPLAY or x11:DISPLAY:WINDOW-ID and nothing else. On Wayland, screen sharing goes through the desktop portal, which hands out a PipeWire stream. That stream cannot be recorded today, so Wayland users get no screen in their takes. Users should be able to name a portal stream as pipewire:FD:NODE, or give an arbitrary GStreamer source as gst:PIPELINE. When such a stream ends because sharing was stopped on the desktop's side, the take should end and be saved.

Right now screenSource returns nullopt for an empty name. For anything else it requires the "x11:" prefix with a non-empty rest and builds the X11 grab input. Every other name fails with "A screen is x11:DISPLAY or x11:DISPLAY:WINDOW-ID, not …". I'm adding two more prefixes before that check, and both produce a CaptureInput whose format is "gst" and whose video flag is set. For gst: I pass the rest through as the url, provided it is non-empty. For pipewire: I build "pipewiresrc fd=… path=… do-timestamp=true keepalive-time=1000" myself. That text becomes a pipeline description, so both parts around the colon must be 1 to 10 decimal digits. If they aren't, as with "pipewire:3:42 ! fakesink", the name falls through to the failure message, which now lists all four forms.

AvCapture can't run a GStreamer pipeline, so TakeRecorder's screen becomes a ScreenCapture opened through openScreenCapture. Its start no longer takes the sound callback, and closeSources has to stop it separately from the others. Tests need to pin the exact pipewire url, the new refusal text, the error for an unknown gst element, and a videotestsrc run with num-buffers. That run should confirm the pictures are recorded and that the stream's end reports screenStopped with endTake set.